The transaction history cuts off any entry wider than its window. A delivery paid with an early bonus and a fuel allowance, going to a star with a long name, loses its end, and in Russian the loss is worse. The full entry should carry on below itself, indented, with nothing lost and nothing crossing the window's edge. Breaks should fall at spaces where possible, and inside a word only between whole letters, so Cyrillic is never split mid-character. Players need the amounts at the end of the line.

Today the text helpers offer `UI::fitText`, which cuts a string at a character start to the lit width and can mark the cut. That is right for a one-line status or a button label, but in a history window it throws away the tail of the entry, which holds the credits. So I want a companion that takes a text and a width and returns the rows it breaks into. The transactions window can then draw the first row where it is now and the rest indented beneath it, measuring against a narrower width than the plain line uses.

The width rule has to match `fitText` and the rest of the code: a row fits when `textWidthRaw(alreadyTranslated(row), 1) - 1` is at most the width, so "PAID +2528 CR" at exactly 77 stays on one line and at 76 breaks. Breaking happens at blanks, and the blank or blanks at a break are dropped, however many there are. Blanks inside a row stay as they are. A word longer than the width goes in pieces at character boundaries, and I walk UTF-8 so a Ж is never split. Every piece must hold at least one character even when the width is 0, or the loop would never end. Empty text gives one empty row, so callers always draw something.

The test should pin these cases down exactly: the 77/76 boundary, doubled blanks kept inside a row and dropped at a break, long words chopped, the zero-width case, the empty string, and mixed Cyrillic words. For every width of at least a character it should also check that no row exceeds the width. The window test checks the drawn layout in both languages, and the HUD test covers the separate path-shortening work.